The soak test counts leftover entries in a directory through the POSIX dirent API. That ties the test to POSIX systems. It should count the entries in a portable way and still report zero when the directory is missing or cannot be opened.

Today CountEntries opens the path with opendir and walks it with readdir. It counts every name that does not start with '.', then closes the handle. If opendir fails it returns 0. The soak test uses this to check that nothing was left behind. Because the only problem is the dirent.h dependency, I am replacing the loop with std::filesystem::directory_iterator and using std::distance to count up to the end iterator. I use the std::error_code overload so that a missing or unreadable directory gives an end iterator, and therefore 0, rather than throwing. That keeps the old failure behaviour.

There is one difference. The iterator already skips "." and "..", but it counts other dot-files, which the old filter dropped. Whatever the test writes into these directories is probably not hidden, but that still needs a look. The headers also change: filesystem and iterator come in and dirent.h goes. A check should pin down that a nonexistent path counts as 0 and that a directory with known files gives the exact count.